The file-transfer and file-buffering tests each define their own scratch-folder fixture that is nearly identical, with the same Ref helper written twice. The two suites should share one fixture, so the duplication goes away and the helpers cannot drift apart.

Right now FileTransfers derives from ombra_test::ScratchFolder and has a protected Ref that builds an OBSysFileRef from Path(name). FileBuffering derives from the same base and has the same Ref. It differs only in being public and in exposing ScratchFolder::Read, because the tables' lambdas call those members from outside the fixture. The lambdas are what force that access. So instead of keeping two copies, I make FileTransfers public with the using-declaration for Read, and alias FileBuffering to it. An alias keeps the FileBuffering test-suite name, so the TEST_F names stay the same. A separate subclass would work too, but it adds nothing.

Widening FileTransfers to public has no effect on how its own tests reach Ref. The FileTransfers tests, including PipesAreRead, need to be checked to confirm that re-exporting Read does not collide with anything they use. No new test is needed. Both suites should compile and pass unchanged.